Asking for help is handled differently from tool to tool, and in one tool a mistake elsewhere on the command line (such as a flag given a value) reports an error instead of showing help. "--help" or "-h" should always show help, whatever else is wrong.

Today the png editor declares "h,help" to cxxopts and looks for "--help" only among the options that ReadOptions returns. Anything ReadOptions refuses, such as "--show=1" on a boolean flag, becomes an EUsageError carrying the parser's text, so help never gets a chance. The other command-line parser already scans the raw arguments for "--help" or "-h" with its own loop. I want one shared check, AsksForHelp, declared next to ReadOptions. It looks at the raw Args for an exact "--help" or "-h", so callers can run it before any parsing. The png editor then stops declaring help to cxxopts at all.

At the same time, ReadOptions should report a flag given a value as Unknown, spelled as given, instead of throwing. The refusal comment on ReadOptions becomes more general to match. Those arguments are kept out of Argv, so MissingValue has to come from Argv.back(), not from Args.back(). The "--" separator must not overwrite an earlier Unknown. Tests should pin down that "--scale" left without its value plus "-h" gives help, and that "--help --bogus" gives help. They should also check that "--show=1" reports an unknown option named "--show", and that "--help=1" is not treated as a help request.